The source is formatted by hand, and wrapping and comment alignment differ from file to file. We want the whole codebase formatted uniformly to one configured style, with lines used up to a longer column limit, so that diffs stay focused on real changes instead of layout noise.

In this file, summaryResponseFormat breaks its string concatenation early. chatRequestBody also wraps its parameter list after the second argument, even though more fits on the line. Other files have similar drift: one-line function bodies, enums on a single line, trailing comments padded to different columns, and a closing namespace brace with no label. None of this changes behaviour. It is layout only, so the fix is to apply the configured formatter across the tree, not to edit spots by hand. Hand edits would drift again.

The declaration of chatRequestBody in the header has to wrap the same way as its definition. I keep its default argument for responseFormat. In the test files, the formatter rewraps QCOMPARE and newRow calls and leaves their contents alone. No new test is needed. The existing suites should still pass unchanged, which shows that the reflow altered no string literal or expression.